Drags out of Holdfin on X11 stop working after some file managers have asked for a selection: such a client sends a request whose time is seconds since 1970, not a server time. From then on every later drag fails to own its selection, and drop targets read nothing. Such bogus times should no longer harm later drags. The drag data should also be served on plain X11 sessions, not only under Wayland, so peers that ask at odd times still get it. And the app needs to learn when a peer has really been handed a drag's data, so an accepted drop can be told from one that took nothing.

The selection server today is built with only a parent. It copies a QMimeData in serve(), adding "text/plain;charset=utf-8" and UTF8_STRING next to text/plain. Its native event filter returns at once when it has no data, and it ignores every selection request that is not for XdndSelection. Every other selection request goes to Qt untouched. The backend wires dragStarting to serve() only in a Wayland session, so on plain X11 Qt's own drag source answers. That source refuses requests whose time is not its drag's latest input event.

The failure comes from Qt's xcb code. It takes the time of each selection request it sees as its latest server time, and later takes the drag's selection at that time. A file manager that stamps a request with seconds since 1970 pushes that clock far ahead. The server then rejects the ownership claim, and every later drag offers nothing. The fix belongs in the filter I already have on Qt's connection. For any selection request that is not one I answer myself, I check the time against the server clock. If it lies in the future, I overwrite e->time with the server's current time before Qt sees it. So the filter now needs the event as mutable, not const, and it must no longer bail out early when m_data is empty. The check has to run even when no drag is being served.

For the server's time I depend on X11Connection. It reads a property-notify timestamp at start and adds the elapsed time since then. isFromTheFuture() allows a slack of 60,000 ms for a remote server's drift and treats a time of 0 as current. I pass the connection in as `clock` and only use its const calls. Filtering out big times, not clamping every request, leaves correct requests exactly as Qt would see them. Calling the filter on connection errors or recent input is not needed.

serve() now takes a backend::DragOffer and serves its targets list as given. Which names to offer, aliases included, is decided where the offer is built, not here. Targets are still deduplicated, and the ones that map to no atom are skipped. One detail: a TEXT request leaves the encoding to the owner. The offer's TEXT bytes are Latin-1, so I tag that property as STRING and not as TEXT. Requests too large for one request are still left to Qt.

For the hand-over signal I emit handedOver() after the notify is sent. I only emit when a real data property was written, so not for TARGETS and not for a refusal. The backend then connects serve() in every session, not just Wayland, and routes handedOver to QtDragSession::noteHandedOver. The DragMimeData side marks its own hand-over when Qt retrieves data. The places that call serve() or build the server still need a look for the new signature.

Tests should pin down several cases. A request for another selection with a time far past serverTimeNow() must reach Qt carrying the server's time. One within the slack, or with time 0, must pass unchanged. A TARGETS request must not emit handedOver, while a data request does. TEXT must come back typed STRING. Duplicate target names in an offer must appear only once in TARGETS.